The two tagged partition kernels, the per-row one and the paired one, each open a moving node's two sides with the same inline setup. For each side they point the replay's extremes at the side's code and value ranges. If the side has no rows yet, they reset its stored least and greatest codes. Then they load those codes into registers. The copies already differ slightly: only one keeps the explanatory comment, and they index sides with different types. I want this setup written once, so the kernels cannot drift apart, with no change in behaviour or performance.

Today both tagged_rows and tagged_pair walk each moving node's two sides, and for each side they do the same things. They copy the side's min_code, max_code, min and max pointers into the node's Extremes entry, slot by side. When count is zero they fill min_code with FeatureCodes::none and max_code with code_t{-1} across span. Then they do masked 16-bit loads of both arrays under the stored mask into the lo and hi registers for that side. The only differences are the destination: lo[t][side] in the row kernel, lo[2 * t + side] in the pair kernel. The row kernel also has an int loop variable where the pair kernel has size_t, and only the row kernel carries the comment about why empty sides are reset.

I will pull this into one small inline helper, open_side. It takes the Extremes entry, the side index, the SideRanges, span, the stored mask, and references to the two __m512i outputs. Taking references lets each caller pass its own slot, so the different layouts of lo and hi do not matter. The shared comment moves onto the helper, and the pair kernel no longer runs without it. Returning the two vectors as a pair or struct would also work. Output references keep the call sites closest to today's code, though, and after inlining they should compile to the same register moves. The helper has to be inline and not noinline, or the hot setup would gain a call and the vectors might spill.

Some work stays in the callers. at, end and seen belong to each kernel's own state, and the kernels store them differently, so the helper should not touch them. The seen entry reads node.ranges[side].count before the helper runs. This order matters for reasoning, though the helper never changes count itself. It only rewrites the code arrays when count is zero.

The row kernel's side is an int, so it needs a static_cast to size_t at the call. The pair kernel passes size_t directly. The fill and the loads must stay in the same order: reset first, then load. Otherwise an empty side would load stale codes instead of the none and -1 sentinels. The stored mask still limits the loads to the lanes in use, exactly as before.

Since behaviour should not change at all, the existing partition tests are the real check. A test should pin down a node whose side begins with zero rows, where the first row must come out flagged in every code and the replay must take its values. It should also cover a side that resumes with a nonzero count and keeps its earlier extremes. Both kernels should be exercised, and their results compared with the scalar replay.